When the program makes up a body weight for a horse that has none, such as an adult read from a file without weights, it marks that weight as registered, as if someone had weighed the horse. A made-up weight should stay unregistered. Otherwise it cannot be told apart from a real weighing, and later repair logic that drops theoretical weights, or keeps the owner's own weights, treats it wrongly.

Right now, when an adult is loaded with no weights, it gets one entry for today at the breed weight, and that entry's WeightRegistration is 1. The other paths that fill in a missing weight seem to do the same: BodyWeightNow with no weights, the overview, the body-weight page, and making a horse adult. The cause is that the fallback writes the entry with the registered flag. That flag should mean the user gave the weight. The fix is to write fallback weights with registration 0 at that single point, not to special-case each caller. That way a later start can still tell the owner's weights apart from invented ones.

The load test here should expect one entry, dated today, with WeightRegistration 0. Other places need review too. The young-horse fallback should follow the growth curve and never give 0 kg. A gelding should take the mare's weight, which the breed-weight table already covers. The intake tests now expect 520 kg for the warmblood mare, so the default value itself probably changes too.